Move-ordering scores and mate thresholds are written as bare numbers scattered across the search, move generator, hash table and options code, and the SEE-based capture scoring is copied in several places. I want these defined once, so the bands and the mate cutoff can't silently drift apart between files.

Right now qssort rescores each unscored capture itself. It runs see_move and puts the move in one of three bands: 9997000 for winning, 9996000 for even and 9994000 for losing. Each band gets a victim-minus-mover offset added. update_killers stores a mate killer when score >= 29800. The same three-band formula also appears in gen_push, and losing_capture_mark repeats the losing band. MATE_BOUND exists only as a private constant in the hash code. I'll move the bands into one capture-scoring helper that takes the SEE result, the victim and the mover, and I'll use a shared MATE_BOUND. Every caller then includes the same tables header.

One edge case is the even band. Both qssort and gen_push subtract the raw mover piece code there, not its piece_value, unlike the other two bands. Folding everything into a single helper means I have to choose one behaviour on purpose. MATE_BOUND must remain 29800 so the >= test keeps its meaning. The plain killer, counter-move and castling scores sit inside the 9995xxx range between the capture bands, and the mate-killer scores sit above them, so their names must keep that order. A test should pin down that scores and fixed-depth node counts do not change.